Resuming an export trusts resume.json's completed list. A message counts as done even when its file is gone, or cut short by a run that stopped mid-write, so the archive can stay silently incomplete. Pruning the manifest also drops every line whose UID is not in the completed list. When a folder has been deleted and created again with a new UIDVALIDITY, that throws away the entries for messages archived under the earlier generation. Resume should fetch again any message whose file is missing or the wrong size, keep the bad file rather than delete it, and keep older-generation entries listed.

Today `manifest_prune` takes a const job and only rewrites the manifest. It streams lines into a `.tmp` file and keeps a line when it parses, its UID passes `resume_has`, and it is the first line for that UID (dedup while the `uid_set` holds up). Then it swaps the file in with `file_replace`. It never checks the files the lines name, and it never touches `job->completed`. So a UID stays "completed" whatever is on disk. When there is no manifest at all it returns true and changes nothing. `manifest_line` does not record UIDVALIDITY, so lines from two generations of the same folder cannot be told apart.

The fix has two sides. First, `manifest_line` gains a `uidvalidity` argument that it writes into `manifest_fields`. The header gives it a default of 0 so existing callers still build. Second, pruning judges each line by generation. I ask `line_generation(job, e)` from the generation header, which should map lines written before UIDVALIDITY was recorded onto the right generation; that mapping still needs a check on my side. Lines of another generation are copied through untouched. Their UIDs belong to a folder that no longer exists, so `resume_has` means nothing for them, and dropping them is exactly the loss I am fixing. Lines of the current generation go through the old tests and then a new one: the named file must open inside the export dir and have the size the line gives.

For that check I use `plat::contained_file` rather than building a path and stat-ing it, so a line naming a path outside the dir is simply not intact. A file that is missing or will not open makes the check fail with nothing moved. A file that opens but has another size, or whose line carries no size, is renamed to `<name>.damaged`. That frees the name for the message to be stored again, and I never delete what might be someone's only copy. The line is then dropped.

The completed list has to follow the rewritten manifest, so the function takes a non-const job. I collect the UIDs whose lines survived in a second `uid_set` sized `2 * expected_uids + 16`. Only after the tmp file has been flushed, closed and swapped in do I `erase_if` every completed UID not in that set. If the write fails, both the manifest and the list stay as they were, which matches the header's promise. If the set ran out of memory, I leave the list alone rather than erase UIDs I could not track. That is conservative: it may skip re-fetching, but it never drops a good entry. When the manifest is absent, nothing indexes the completed messages, so the list is cleared and everything is stored again.

Around it, the run path now selects with a `mailbox_state`, settles the generation under the job lock before pruning, and records whether the manifest existed. Without a manifest, a separate pass checks files against the row sizes. The header comment for `manifest_prune` must describe the new contract. The verifier also needs per-generation UID sets so the same UID in two generations is not reported as a repeat.

Tests should pin down several cases. A truncated file ends up as `.damaged`, loses its line, and its UID leaves the completed list. A missing file loses its line and UID with no rename. A line from an older generation survives even though its UID is not completed. Duplicates still collapse to the first line in file order. An absent manifest empties the list. A failed tmp write leaves both the file and the list unchanged.